Two spots in the node certificate and listener code do not match the project's automatic formatting style. One is the subject-alt-name extension call in NodeCertificate::generate. The other is the long bind/listen/getsockname check in NodeListeners::start. Please bring them in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

Both places are long expressions that the formatter would wrap differently. In NodeCertificate::generate, the if-with-initializer breaks right after the opening parenthesis of X509V3_EXT_conf_nid. Its arguments sit on a hanging indent, with the subject-alt-name string on its own line. The formatter probably wants the call moved after the assignment instead, with the arguments aligned to the open parenthesis. In NodeListeners::start, the failure condition packs the listen and getsockname checks onto one line that is too long. The listen and getsockname operands of the or-chain should end up on separate wrapped lines.

This is layout only. The extension string "DNS:nodes.korvan.test,DNS:*.nodes.korvan.test,IP:127.0.0.1" stays one intact literal rather than being split into concatenated pieces, so searching for it still works. The order of checks in the condition must not change, because short-circuiting decides whether getsockname runs. The close-and-throw path stays as it is. I'd rather run the project's formatter over the file than hand-tune other spots. No new test is needed: the existing certificate and listener tests should pass unchanged, and a formatter dry run on this file should report no differences.